While a recording runs, there is no way to mark an interesting moment: no marker button and no key for one. Users want to press M anywhere in the main window to set a marker at the current point. Letters typed in the microphone list must still pick entries, and Ctrl+M, Alt+M and a held-down key must not set markers.

Today this file treats the Start, Stop and Export buttons as the command buttons in isCommandButton, and that check drives the focus keeping. The new Pause and Marker buttons must count as command buttons too, or focus handling will treat them differently from their siblings. For the keyboard I want a predicate, isMarkerKey, that the message loop asks before IsDialogMessageW. The loop then turns the key into an ID_ADD_MARKER command sent to the main window. I prefer this to an accelerator table because an accelerator would also fire in the microphone list, and a bare letter there must keep choosing entries. I am only interested in WM_KEYDOWN with wParam 'M'.

There are several edge cases. Ctrl or Alt held down means some other command. A repeat, which sets bit 30 of lParam, would lay a row of markers. A message aimed at the list or at a child whose parent is the list should pass through as it does now. The message must also target the main window or one of its children. A test should pin each of these rejections and the plain acceptance. Whether the marker is recorded only while recording is up to addUserMarker.